In the OUTPUT command's syntax table, the first usage entry is written as two adjacent string literals on separate lines. A reader can easily take it for two separate array entries. The intent should be obvious from the code alone: it is one entry, so OUTPUT still lists exactly three usage lines.

The output_syntax array holds three usage lines for OUTPUT. The first is long, so it is split across two source lines as adjacent string literals, and the compiler concatenates them into one element. Nothing marks that split. A missing comma looks identical to a deliberate join, so a reader or a lint check for suspicious string concatenation can't tell whether the first line was meant to be one entry or two. Wrapping the two literals in parentheses states plainly that they form a single initializer. The parentheses don't change the value or the element count. I prefer this to merging the text into one overly long literal, or to a comment that can drift out of date.

The other syntax arrays in this file probably contain similar splits. They need a look, and the same treatment if so. A check that output_syntax still has three elements and that the first is the full combined string would lock in the behaviour.